The `price` command reads the whole project CSV into memory, parses it into a full table and only then prices and writes it. Memory therefore grows with the length of the input, and a very long or endless stream can exhaust it. The command should work through the table one row at a time and use the same memory however long the input is. Each line must still be priced exactly as a whole-table recalculation would price it, from the same catalogues and with the same choice among duplicate catalogue names. A line that cannot be priced, bad input or unwritable output must still give the documented exit codes.

Today the command reads all of standard input or the file with readAll, turns it into a TextTable with projectFromCsv, and prices the whole table with recalculateProject before anything goes out. The CSV side is moving to a reader that hands over one row's 19 cells at a time, plus csvLine to write one row back. What is missing is a way to price a single row against the database without building a table of the whole project. I am adding that in the recalculation code, next to recalculateProject, so that both paths go through the same priceLine with PricingRules::Recalculation.

I could wrap every row in a one-row table and call recalculateProject on it. I would rather keep a RowPricer alive for the whole run instead. It holds two prepared, forward-only queries, one for the materials catalogue and one for the paints catalogue. Each is built from the catalogue's table, name field and its three price fields. That avoids preparing SQL again for every row. The query orders by id and limits to one, so among several records with the same name the lowest id wins. I need to confirm that this matches what the whole-table run picks, because that equivalence is the promise here.

Repeated names are common in a project, so each lookup keeps the prices it has already found, keyed by the trimmed name. To stay true to "memory does not grow", that store cannot be unbounded: input naming ever new materials would fill it. I cap it at kKeptNames, 4096, and simply clear it when it is full. That costs nothing in correctness, only repeat queries. Misses are stored too, as the default CataloguePrices with the lookup not Found, so a name missing from the catalogue is not queried again. Errors from prepare, exec or a failed next throw DbError, and I call finish after each lookup so the statement does not stay open between rows.

To write the priced cells I reuse LinePricing's cells.applyTo, which expects a ProjectTable. A small RowTable adapter over the caller's QStringList answers a row count of 2 and treats row 1 as the line. Row 0 reads empty and ignores writes, probably standing for the title row. Writes outside the list's bounds are dropped. A row whose trimmed product name is empty is returned unpriced and left untouched, which probably matches how the whole-table run skips such lines. The caller must check that later. The command itself then needs to open the input as a device, read the titles, loop over readRow, price and write each line, and emit the title line only together with the first row or at the end. On a line that cannot be priced it returns 1 and writes the following lines unpriced. The entry point catches bad_alloc and turns a failed flush into exit code 2.

Tests should show that RowPricer gives exactly the same cells as recalculateProject on a table holding the same rows. That includes duplicate catalogue names, names with surrounding spaces, names missing from the catalogues and a row with an empty product name. A run that crosses the 4096-name limit should still price correctly after the store is cleared.